Long-running logic operations give the user no busy feedback, and the logic code cannot reach the window layer to change the cursor. Logic should be able to mark a busy period. The window layer should decide how to show it. Nested busy sections must not flicker or restore the cursor too early.

Today this general unit has assertion helpers and command-line parameter storage. It has nothing that logic code can use to say "I'm busy". A logic routine that wants an hourglass would have to call into the window layer directly, and that couples the layers. Another way would be to pass a cursor callback through every call chain, which is too invasive. Instead I want one process-wide handler that the window layer installs with SetHourglassHandler. Logic then creates a scoped THourglass guard. Its constructor signals true and its destructor signals false, so the cursor comes back even when an exception unwinds the stack.

The state lives in a function-local static, which avoids static-initialization-order problems if a guard runs early. A depth counter means only the outermost guard calls the handler. An inner guard that ends must not restore the cursor while an outer one is still active. If no handler is installed, the guard only counts, so headless use probably keeps working. Copying is deleted so the depth cannot get unbalanced. The header needs functional. Tests should pin down that nesting calls the handler exactly once with true and once with false, that a missing handler is tolerated, and that an exception still restores the cursor. Installing a handler while a guard is live is an edge case worth checking: the new handler would probably only see the false. Access is not synchronized, so guards are probably meant for the GUI thread only.